The WebSocket server lets anyone who connects stay connected indefinitely without logging in, as long as they keep sending something, because every message pushes the idle timeout back. Nothing limits how many such not-yet-logged-in peers can pile up, so strangers can hold connections open and crowd out the owner. Strangers should get a configurable time to log in, after which they are closed however chatty they are. There should also be a configurable cap on how many can wait, with the oldest dropped so a newcomer can still get in. Peers that have logged in must never be affected.

Today the server side of WebConnection treats every peer the same. When a full message arrives and we are not the client, it calls lws_set_timeout with PENDING_TIMEOUT_USER_OK and m_iIdleSeconds, so any traffic keeps the socket alive. The peer record filled in on LWS_CALLBACK_SERVER_NEW_CLIENT_INSTANTIATED holds only the claimed address. Nothing records when the peer arrived or whether it ever logged in. The transport has no idea what "logged in" means, so a stranger that sends junk every 100 ms is kept open just like the owner.

Login belongs to the listener, not the transport, so I want the listener to answer whether a given peer is trusted. The connection then enforces two limits from its web limits: a number of seconds to log in, and a maximum count of untrusted peers. I'll stamp each accepted peer with OS::GetTicks64() and a monotonically increasing serial. I'll order by the serial rather than the timestamp, because several peers can arrive in the same millisecond and "oldest" has to be unambiguous. The message path keeps renewing the idle timeout only when login is not required or the peer is already trusted, so a stranger's chatter no longer buys time.

Enforcement runs at the end of UpdateNetwork, after the poll, and only when stop was not requested. Closing sockets from inside the libwebsockets callbacks is awkward. I'd rather collect victims in one pass over m_Peers and then mark each one with lws_set_timeout using LWS_TO_KILL_ASYNC, which lets the library tear it down on its next service. A Kill helper sets an m_bKilled flag so a peer already on its way out is neither killed twice nor counted among the untrusted. Any peer past the deadline is a victim. Of the rest, if there are more than the maximum, I sort by serial and kill the excess from the oldest end, so the newest stay and whoever just connected can still log in.

Edge cases: a value of zero for either limit turns that check off, and negative values are clamped to zero. Client-mode connections, and listeners that do not need login, skip enforcement entirely. Trusted peers are skipped before either count. A peer that logs in between passes simply stops being considered. I'll also add a RenewIdleTime entry point so the listener can restore the normal idle timeout once it trusts a peer.

The tests go in the WebConnection test file as a new WebLogin fixture. It uses a CLoginListener derived from CRecorder that trusts a peer once it sends message id 2 and forgets it on disconnect. The fixture starts the server with chosen login seconds and untrusted maximum, connects several raw clients, and pumps server and clients together until a condition holds or time runs out. The first test gives one second to log in and no cap. A stranger sends message 1 every 100 ms and must still be disconnected within six seconds, while the owner, who sent 2, is never disconnected and is the only peer left on the server.

The second test has no deadline and a cap of two. After the owner logs in, four strangers connect, and the first two must be dropped while the third and fourth stay. The owner must never be made room for, and the fourth can still log in afterwards. Together these pin down the deadline, the fact that chatter does not extend it, the oldest-first ordering, and that trusted peers are exempt from both limits.